The filters now split a band across threads only when the other threads' share of the pixels reaches a floor. This test's label is 900 by 170, which is below that floor. As a result its multi-thread runs no longer exercise the split path at all. The test should keep covering the split path whatever its label size, and it must not leave that behaviour switched on for later tests.

This fixture's After sets the thread count with VQ::SetParallelThreads and then builds a 900 by 170 label. TearDown already resets the count to 0 and clears the painterly seed clock. With the new size floor, a label this small probably never gets handed to several threads. A comparison between one thread and several would then pass without testing anything. Making the label bigger would slow the test, and picking a size that clears the floor would couple the test to each filter's floor value. The other split tests use a global switch, VQ::SetSplitAtAnySize, which removes the floor but keeps the thread count. I'll use it here the same way.

I turn the switch on in After, next to the thread count, so every run made through After on more than one thread splits. TearDown turns it off again beside the thread reset. That keeps the global from carrying over into unrelated tests, which should see the real floor. The same pairing has to go into every other split-run fixture. SplitPays gets its own test, which pins down both the threshold arithmetic and the rule that a single thread never splits, even with the switch on.